Timers and actions each carry their own hand-written pooled operator new and delete, along with a never-destroyed pool accessor. Each copy repeats the same code. I want one shared way for a class family to get pooled allocation, so timers and actions stay on separate pools without duplicating the allocator plumbing.

In the scheduler source, an anonymous-namespace timerPool() leaks a heap-allocated ccSizeClassPools on purpose, since timers may outlive static destruction at exit. CCTimer::operator new and operator delete forward to it. The action source has the same pattern with actionPools(). I can fold both into a small class template in the record-pool header, parameterised on the family, that provides static operator new and delete and a function-local leaked pool. Because the template is parameterised, CCTimer and the actions each keep a pool of their own. CCTimer then derives from it next to NSObject, and this file loses timerPool() and the two operator definitions.

The sized operator delete has to keep working through the base. Deleting through NSObject's virtual destructor should still find the class-scope operator delete on the most-derived type, but I should check that no other NSObject base declares its own operator new, because that would make the lookup ambiguous. Existing scheduler and action tests should still pass unchanged.